Reading a points file has two copies: one where points are loaded for a channel, and one where take-point checks an existing output file before appending to it. Neither copy notices when the read itself fails, so a file that opens but cannot be read is treated as if its text were complete. Both should report a read error, and they should open, size-check and parse the file the same way.

Today `loadPoints` opens the file with `openRegularFile` and reads up to `MaxCurveFileBytes + 1` bytes. It always parses that text with `readPoints` and then replaces the problem with "it is too large" when the size is over the cap. It never checks `file.error()`. take-point repeats the same open, cap and parse logic inline and also skips the error check. It needs the raw text as well as the verdict, because it appends its new point after whatever the file already holds. I will make one reader that returns both the text and the `PointsRead`. Oversize and read errors will set the problem, and the text is only parsed when neither occurs. A failed open will also become a problem, so `loadPoints` reports every failure with the same "Nothing was sent to the unit." message. take-point gets one message, "cannot take the point", and then no longer needs the curvefile or regularfile includes.

Tests should cover a file that cannot be opened, a file over the cap, a file with a line that is not a point, and a good file. For take-point, the new point should land after the existing text, with a newline added when that text lacks one.